The main window's visible text is hardcoded English and cannot be translated. This covers the button captions, the menus and their items, the index summary line, the list tooltip and the "Invalid picture" error. So the program cannot be shown in another language, even though the scan, sources and details windows are getting the same treatment. Every user-facing string in the main window should go through the translation system. The buttons' accessible names must stay in English, because screen-reader scripts and the end-to-end test find the buttons by those English names.

Right now QtForm1Window builds everything from QStringLiteral. The menu bar, the Lookup and Help menus and every item in them take literal captions. The disabled "No product index" summary item does too. makeButton takes a QString caption and uses it both as the button text and as its accessible name. listToolTip returns a static QString. loadMouseIcon throws OperationFailed with a concatenated English prefix. No path here goes through tr or any translator, so installing a translation would change nothing in this window.

For the menus the fix is mostly mechanical: replace each caption and accessible name with tr(...). The object names stay QStringLiteral, since they are identifiers and not text. The "\u2026" ellipses and the & mnemonics stay inside the source strings so translators see them. The error message becomes tr("Invalid picture: %1").arg(...) rather than a concatenation. That lets a translator move the placeholder, which a prefix-plus-string form would not allow.

The buttons are the tricky part. I want the visible caption translated but the accessible name to stay English. If I pass an already translated QString in, makeButton has lost the English text. Calling tr twice at the call site would be clumsy. So makeButton will take a const char* marked with QT_TR_NOOP at each call site. lupdate still extracts the string under the QtForm1Window context. Inside, makeButton calls tr(caption) for the label and QString::fromLatin1(caption) for the accessible name. This works because tr is a member of QtForm1Window, so the runtime context matches the context lupdate records. The header declaration changes to match, with a comment saying the caption is English and marked for translation. fromLatin1 is fine because these captions are plain ASCII.

The menu accessible names, by contrast, do become tr'd, and so does the menu bar's. Only the buttons are promised to keep English names. I should check whether the end-to-end test finds menus by accessible name or by object name. If it uses accessible names, it will only keep working while the app runs untranslated.

listToolTip lives in an anonymous namespace with no tr available. It becomes a plain function returning QCoreApplication::translate("QtForm1Window", ...) each time, which means including QCoreApplication. It can no longer be a function-local static. Caching would freeze the text at whatever language was loaded on first call, and returning a reference to a temporary is not an option. The context string matches the class name exactly, so lupdate files the tooltip with the window's other strings; lupdate and the runtime lookup both use the literal given, so they agree whatever it is.

The makeList header texts ("EAN Codes", "Description") still go in as QStringLiteral accessible names. I'm leaving those alone for now. Other spots that set the index summary text later probably also need tr, and that still needs a look. A test should check three things. With no translator loaded, the visible button captions and accessible names are identical English. With a dummy translator installed before the window is built, the button text changes while accessibleName stays English. The OperationFailed message from a bad picture path still carries the reader's error string after the translated prefix.